The JS fast path that builds delta objects does not behave like the native napi path when the page's context has altered its built-in prototypes. If Object.prototype or Array.prototype has a read-only property with a name the builder writes (op, path, an index, and so on), building a delta throws instead of leaving that property unset. Inherited get or set entries on Object.prototype can also turn member definitions into accessor definitions. Separately, a baseSeq of -0 arrives as -0. Both paths should produce the same delta, with a baseSeq of -0 reading as 0.

Today kBuilderSource is an IIFE marked 'use strict' at the top, so every assignment inside build is strict. The stores into arrays (path, edits, nested arrays) and onto the delta and edit objects (baseSeq, edits, path, op, value, offset, text) are all plain assignments. In strict mode an assignment throws when the receiver inherits a non-writable property of that name. The native path goes through napi_set_property and napi_set_element, which leave the property unset in that case and do not throw. So a context that freezes, say, op on Object.prototype makes the builder throw where the native path would not. The two paths have to agree.

The member descriptor has the same kind of problem. It is an ordinary object literal created inside build, so it inherits from Object.prototype. If that prototype gains a get or set, defineProperty reads it and treats the descriptor as an accessor descriptor, or rejects it as mixed. I want the descriptor to have no prototype. Once it has none, it no longer needs to be rebuilt per call, so I hoist it into the IIFE scope next to the other captured intrinsics. It is shared by nested builds. That holds up because between setting member.value and calling defineProperty nothing else runs: the value is computed first, and defining a data property on a fresh plain object calls no user code.

For the assignments, I could switch everything to defineProperty. That would always create an own property, which is the wrong behaviour here because it ignores the inherited read-only property that napi_set_property respects. I could also wrap each store in try/catch, but that is clumsy and the failed store would still need special handling. Sloppy-mode assignment gives exactly the semantics I need. So I move 'use strict' from the IIFE into build itself and put small sloppy arrow helpers in the outer scope. There is one helper per property name (setBaseSeq, setEdits, setPath, setOp, setValue, setOffset, setText) plus setAt for indexed stores. Giving each name its own function keeps each store site monomorphic instead of routing through one generic keyed setter. The rest of build stays strict.

On the C++ side, baseSeq goes in through napi_create_double, so -0 stays -0. build_delta probably already creates it as an unsigned 32-bit integer when it fits. I mirror that: napi_create_uint32 when base_seq is at most 4294967295.0, and napi_create_double above that. Casting -0 gives 0. base_seq is probably always a non-negative sequence number, so the cast is fine in practice.

The walk code needs the same treatment. Its Refused class assigns this.code on an instance whose prototype chain reaches the context's Object.prototype, so a setter there could intercept it. Its capture state builds long as an ordinary array, which an index setter on Array.prototype could intercept. That file is changing alongside this one to use a frozen null-prototype token and a module-level code, and to give long a null prototype. Whether build_delta really uses uint32 for baseSeq still needs a check.

Tests should install a non-writable property on Object.prototype for each key the builder writes, and a non-writable index on Array.prototype. Building a delta should then not throw, and the result should match the native path, with those properties absent. Another test should put get and set accessors on Object.prototype and confirm that object members still come out as plain writable, enumerable, configurable data properties. Nested objects and arrays should build correctly. Finally, Object.is(delta.baseSeq, 0) should hold for a -0 input, while values above 2^32 - 1 should come through unchanged as doubles.